Marking a patient as having come for an older reservation that was forgotten earlier can move their last visit date backwards. That date should never go back in time. It should stay at the latest day the patient actually came, so records and follow-ups stay correct.

In this test, SwitchCame on a reservation sets the patient's LastVisitDate, which ends up as "20100510". The likely flaw is that SwitchCame writes the reservation's date into LastVisitDate without checking it. If staff later tick "came" on an earlier reservation, for example one on "20100503", the date probably jumps back to that older day. The fix belongs in the SwitchCame path. It should compare the reservation day with the stored LastVisitDate and write only when the new day is later. Recomputing the date from all of the patient's came reservations would also work, but it costs more and touches more code. The simple max comparison is enough. I still need to check what un-ticking does to this date.

The test adds reservation "0000000103" on "20100503", switches it to came, reloads the patient with GetPatientData, and expects LastVisitDate to still read "20100510". It sits before the revoked-reservation case so the later assertions stay as they are.